Today, when the simulated controller cannot save its EEPROM to disk, it still answers the request as if the write had worked. The in-memory EEPROM then no longer matches the file, and a restart silently loses the change. A request whose change cannot be saved should be undone and get no answer. Callers should be able to tell that this happened and see why.

Right now SimDevice::Request runs model_.Exchange(frame), calls Save() and ignores what it returns, then shapes and returns the answer. Save() already reports failure, with the reason in lastError(), so nothing is missing except the handling. The controller acknowledges a write it never persisted, which is exactly what a client must not be told. I will take a copy of model_.eeprom() before the exchange. If Save() fails, I restore that copy so memory matches what is on disk, and I answer nothing. Returning nullopt is how the bus already shows "no reply", so clients treat it as a lost frame and probably retry.

A bare nullopt can't be told apart from silent faults, a boot-loader state or a model that simply has no answer. So I add lastRequestFailed_. I reset it at the top of every Request, before the early returns, so a stale true never survives into the next call. The header comment and an accessor need updating too. A test should make the save fail, send a write, and check three things: no answer, lastRequestFailed() true, and an EEPROM unchanged from before the request.